Today the game writes its roster and daily results beside the program whenever that folder is writable, so an installed copy can end up writing into its own installation. Only a program run from the folder it was built in should keep its files beside itself. An installed game should use the user's data folder. If the chosen folder cannot be written or locked, the player should be told at start-up, not after a whole session.

Right now main sets options.ProgramFolder straight from bw::ChooseGameFolder, given the application folder and the generic data location. The choice depends only on whether the program's folder can be written. A writable installation therefore collects player files. Nothing reports a folder where recording or locking will fail, so the player finds out only on leaving, if at all. I'll pass BONEWICK_BUILD_FOLDER to ChooseGameFolder so it can tell a run from the build folder apart from an installed copy. I'm using the build location rather than a writability probe because "writable" is exactly the test that lets an installation get written into.

ChooseGameFolder then returns a GameFolderChoice carrying the folder plus a problem and a lock problem. I copy those into AppOptions' new FolderProblem and FolderLockProblem fields. App::Start calls TellGameFolderProblems before the name chooser. The build-folder macro needs to be defined by the build. Tests should pin down the folder chosen for a build-folder run versus any other run, and that a problem text comes back when the folder cannot be written.